The contract selection dialog handles failures unevenly. Loading the contract list catches only an abandoned action, and choosing a contract catches only a refusal or an abandoned action. Any other error escapes the dialog. The dialog should report every failure the way the other editor windows and dialogs now do. A failed load should leave an empty list. A refused or failed choice should keep the dialog open.

Right now `fillContracts` wraps `ContractSelection::load` and catches only `ActionAbandoned`, then clears `m_rows`. `choose` catches `Refused`, shows its text through `MessageBox::information`, and returns quietly on `ActionAbandoned`. Any other exception from either call, such as another `Error` or a `std::exception`, propagates out of a slot. The editor window, the pricing tools and the price adjustment dialog are all moving to one helper, `Guarded(widget, action)`. It runs the action, probably shows the message for a refusal or a failure itself, and returns whether the action succeeded. Using it here removes the hand-rolled catch lists that have already drifted apart.

`fillContracts` still clears `m_rows` when the helper reports failure. The member is only assigned after `load` returns, so clearing it is harmless, and the combo box simply stays empty. `choose` calls `accept()` only on success, so a refusal or a failure leaves the dialog open, as before. Tests should use `MessageBox::takeShown()` to check three things: a refusal's text is shown, the dialog is not accepted, and a failed load leaves no entries.